When someone types a multi-line message, the chat bubble shows it as one run of text. The line breaks are ignored and the lines run together. Each typed line break, whether it is a newline, CRLF or a bare CR, should start a new line in the bubble. The bubble's measured height should also grow to fit the extra lines.

Right now BubbleLayout::layoutText passes the message text straight to QTextLayout::setText. It then sets the font and a QTextOption with WrapAtWordBoundaryOrAnywhere and lays out lines to the given width. QTextLayout only breaks a line at the Unicode line separator. It does not treat '\n' or '\r' as hard breaks, so a message like "first\nsecond" wraps only by width. The text height, and so the bubble height, comes out as a single line. The fix is to normalise the string before handing it to the layout. CRLF becomes one QChar::LineSeparator, and it has to be replaced first so it doesn't turn into two separators and an extra blank line. After that, any remaining '\n' and lone '\r' each become a separator. I'll work on a copy so the caller's text is untouched. This keeps the fix in the one place that does the measuring, and anything that paints from this layout probably picks it up for free.

A test should build a one-line text bubble and a four-line one that mixes '\n' and "\r\n". It should check that both the text rect and the bubble height grow by at least three line heights, with a few pixels of slack for rounding. While I'm in the file, I'll also reflow the generic-icon expression in fileTypeIcon onto one line. That change is only formatting.